The play and render commands each carry their own copy of the same command-line loop. Each copy sorts flags from options that take a value, and each copy reports a second script, an unknown option, a missing value, and a missing script. The two copies can drift apart, so one command may accept or reject input differently from the other, or word the same error in a different way. Both commands should share one place that handles this structure, so they behave and report errors consistently. Each command keeps only its own option meanings.

Right now parsePlayOptions walks args by index. It handles --fullscreen and --watch as bare flags and takes anything not starting with "--" as the script, rejecting a second one. It rejects any other "--" argument that isn't --at or --size, complains when the value is missing, then interprets the value. At the end it errors with "no script given" if no script came in. parseRenderOptions has the same skeleton around --stats and its six valued options. The only real per-command content is the mapping from option to field and the value checks. Everything else is duplicated.

I'll put that skeleton in a shared readCommandLine. It takes the args, the list of bare flags, the list of valued options, a reference to the script slot, and a callback that gets the option, its value, and an error string. Each parser then becomes a lambda. In play the lambda sets the flag for --fullscreen or --watch and hands --size to readSize. Otherwise it treats the value as --at: a parseTimeText result, or a colon-free non-negative number of seconds. In render, the cross-option --stats check still runs after the shared call. It belongs to that command, not to the structure.

readCommandLine probably invokes the callback with an empty value for flags, so the lambda must not read value in the flag branches. It also must not fall through to the --at branch for a flag. The helper has to keep today's error texts for unknown option, missing value, duplicate script and missing script. Tests should pin those messages for both commands, plus --at with a time, with seconds, with a negative or colon-bearing bad value, and --size passing readSize's error through.